The Win32 window shell does not yet report two things that other backends and applications rely on. When the user drags a window onto a monitor with a different DPI, no scale-factor event is delivered, and the window keeps its old pixel size instead of adopting the rectangle the system proposes for the new monitor. When the mouse leaves the client area, no cursor-left event is produced. Rendering code therefore draws at the wrong scale after a monitor change, and hover state goes stale. Both should become window events, and the resize should follow the system's proposal exactly.

The message loop already turns several window messages into events: wheel, mouse move, size changes and the close request. The existing test, WindowMessagesBecomeEvents, posts those messages from the start callback and checks the recorded events. WM_DPICHANGED and WM_MOUSELEAVE fall through with no event. For the DPI case the window rectangle also has to be updated. Windows passes the suggested rectangle in lParam and expects the application to call SetWindowPos with it. If that is skipped, the window stays at its old physical size on a denser monitor.

The scale factor comes from the DPI in wParam divided by the 96 baseline, so 144 gives 1.5. The ScaleFactorChanged event should carry that factor and a proposed inner size. I want that size to match what inner_size() reports once the move is done. That means applying the proposed RECT as is, with no adjustment, before building the event, and then reading the client area back. I could compute the inner size myself from the RECT minus frame metrics, but that would duplicate the frame logic and could drift from the real client area. Reading it back after SetWindowPos is simpler and stays consistent. The handler has to apply the rectangle before the event reaches the application, so an application that queries the window from its handler sees the new geometry. For mouse leave, I emit CursorLeft. Whether TrackMouseEvent is armed on mouse move probably still needs a look, since WM_MOUSELEAVE only arrives when tracking is requested. The test posts the message directly, so it does not depend on that.

In the test, I post WM_DPICHANGED with a pointer to a RECT that stays alive for the whole test, then WM_MOUSELEAVE. An on_event hook captures GetWindowRect and inner_size() at the moment ScaleFactorChanged arrives. The test pins down that exactly one scale event arrives with factor 1.5, that the window rect equals the proposal, that the proposed size equals the inner size after the move and has a nonzero width, and that exactly one CursorLeft is recorded.